The geometry info panel gives wrong weights for inch jobs. The part mass, the burnt mass and the scrap are computed by multiplying the job's area, which is in square inches for an inch job, by the thickness and the material density. The density is given per cubic millimetre, so an inch part comes out roughly 645 times too light. For example, a 4 × 3 inch plate of 3 mm steel shows 0.0003 kg instead of about 0.18 kg. Mass, burnt and scrap should be correct whatever unit the job and the settings use. Shops quote and order material from these figures.

Today GeometryInfoTexts computes the mass as job.partArea × job.thickness × job.density. The burnt mass is (toolDiameter + totalCutLength) × toolDiameter × thickness × density, and the scrap is stockArea × thickness × density minus mass and burnt. That is only correct when every quantity is already in millimetres. The density of a material file is per cubic millimetre. The thickness is in the settings' unit (settings.Unit). Areas and lengths are in the job's unit (job.unit). In an inch job the area therefore stays in square inches, which is the 645× error. In an inch-settings setup the thickness is also off.

I'll convert each quantity at the point where the mass is formed. ConvertUnits(job.unit, kUnitMillimetres, 1.0) gives millimetres per job unit; squaring it gives the area factor. ConvertUnits(settings.Unit, kUnitMillimetres, job.thickness) × density gives a mass per square millimetre that mass, burnt and scrap all share. ConvertUnits probably lives in cadlib/numbers.h, so that header needs including. I won't convert the job to millimetres up front: the displayed area, thickness and lengths must stay in their own units. Recovery is a ratio of two areas in the same unit and needs no change. When totalCutLength is zero the burnt mass is still 0.0.

The inch test case of the statistics test should pin both the mass and the scrap. For 500 sq in at 1 mm and 7.85e-6 the mass should be 2.5323. The scrap should be (2000 − 500 − (0.2 + 752.66) × 0.2) × 645.16 × 7.85e-6. The reader side also matters. An R12 file without $INSUNITS should load as unitless (0) rather than millimetres, so that a job made from it follows the settings' unit. That needs a reader test and an inch-drawing case driven by inch settings.